The battle state and motion headers have been split up and moved. This sound test still includes the old battle/state.h and motion/player.h paths and calls the old robot-model release function. It needs to build against the new layout again, and it must still release everything a battle loads so the next test starts clean.

This sound test runs ten battles and checks that the machine-gun sound pool stays at one set of 128 live buffers. It pulls in battle/state.h and motion/player.h, and in cleanup it calls ReleaseRobotModels. Those headers have been split: the state records now live under records/, the player and side logic under sides/, and battle setup in battle/setup.h. Robot kinds have their own header, and the release function is now named ReleaseAllRobotModels, matching ReleaseAllTankModels. With the old paths and name, the test no longer compiles.

I'll replace the old includes with the new ones the other battle tests use: records/state.h, units/robots/robot_kinds.h, sides/robot_side.h, sides/tank_side.h, battle/setup.h and sides/player.h. I'll also rename the release call. The test's logic stays the same. The pool assertion and the rest of the cleanup order do not change, so the test should still pin down one pool set across repeated battles.